The reply block we build by hand for completion handlers of type void (^)(BOOL, NSError*) does not look like the block clang emits for the same capture. That capture is a C++ object with a destructor, in Objective-C++. Our block sets only the copy/dispose and signature flags, and it leaves the descriptor's layout field null. The runtime, debuggers and other tools that read block metadata may therefore treat ours differently from a compiled one. The block should carry the same flags and layout information clang would give it, and that should be easy to check in a test.

Today `copy_reply_block` builds a `ReplyBlock` literal on the stack with `_NSConcreteStackBlock`, the flags `BLOCK_HAS_COPY_DISPOSE | BLOCK_HAS_SIGNATURE`, `invoke_reply`, and `REPLY_BLOCK_DESCRIPTOR`. It then hands the literal to `_Block_copy`. The descriptor's last field, the layout, is `nullptr`. This works as a block, but its metadata does not match what clang produces when a block captures a C++ object with a destructor. In that case clang also sets the bit saying the copy and dispose helpers run C++ code (1 << 26). It also sets the extended-layout bit (1 << 31), and the layout slot then describes the captured Objective-C objects. Here there are none. Anything that inspects the flags or layout to decide how to treat the captures could diverge from how it treats a real compiled block.

I mean to define `BLOCK_HAS_CTOR` and `BLOCK_HAS_EXTENDED_LAYOUT` next to the existing flag constants and combine all four into a single `REPLY_BLOCK_FLAGS`. A comment above them will say why these particular bits are set. Bit 31 does not fit in a positive `int`, so I write it as `static_cast<int>(1U << 31)` to avoid signed-shift trouble. Once the extended-layout bit is set, the layout field means something different, so leaving it null no longer fits. I set it to the empty string, which describes no captured Objective-C objects. The struct comment for `BlockDescriptor` has to be updated to say the same thing.

I also want the stack literal to be checkable without going through `_Block_copy`. I'll move its construction into a small `stack_reply_block(ReplySender*)` that returns the `ReplyBlock`, and `copy_reply_block` will call it. The other option is to keep the literal inline and test only the heap copy. That would leave the runtime's own rewriting of the flags mixed into what a test sees, so a separate builder is cleaner. Ownership stays the same. The `unique_ptr` still owns the sender until `_Block_copy` succeeds, the sender is released only on success, and on failure it is destroyed in `copy_reply_block`.

One edge case is the descriptor size. `sizeof(ReplyBlock)` and the helper pointers are unchanged. Only the layout value differs, and it keeps the same slot, so the descriptor shape is unaffected. It probably still needs a look whether anything elsewhere in the project compares the reply block's flags or reads its layout field, since such code would now see a different value.

A test should build the stack literal through the new builder. It should assert that the flags equal exactly the four bits and that the isa is the stack block class. It should also check that the descriptor's layout is a non-null empty string and that the signature matches `REPLY_BLOCK_SIGNATURE`. Finally, the copied block should still invoke correctly and free its sender when released.